The fake camera filter counts references per interface, but a test cannot see the order of AddRef and Release calls, or which interface each call targeted. Tests should be able to check that sequence by interface, so they can pin down exactly where a reference is taken or dropped.

Today FakeFilter keeps a per-facet count in references_ and a shared total in state_->references. facetAddRef bumps both. bindQuery also calls facetAddRef to account for the pointer it hands back. facetRelease reports a misuse when a facet's count is already zero. Nothing records the calls themselves. I want state_->recordReference to log an AddRef or Release entry with the camera and the facet's IID. To get the IID from the facet index, I add a kFacetIids table that runs parallel to kFacetNames.

The catch is that the reference bindQuery takes is not a client AddRef. If I put the logging inside facetAddRef, every successful query would show a phantom AddRef in the sequence. So I move the plain counting into a private take(int facet). bindQuery calls take directly, and facetAddRef records the call and then calls take.

facetRelease records before the zero check, so an over-release still shows up in the sequence alongside the misuse message. Tests should check three things: a query adds nothing to the sequence, an explicit AddRef and Release pair appears with the right IID, and an extra Release is both recorded and flagged.